When a code editor window is opened with New File, the Window menu stays hidden. The same holds on some other routes. It only appears when a file is opened through the save-location route or through the new command file. Every editor window should bring up the Window menu, whatever opened it, and the menu should stay visible afterwards. Users need it to switch between their open editors.

Right now the Window menu is turned on by hand in the routes. NewCommandFile::New1Click sets "Window1" visible after it creates and cascades an editor, and FileRoutes::show does the same. Other paths that create an editor, such as New File, never touch the menu. The tests currently pin that gap: NewFileCreatesAPlainWindowWithoutCascadeOrWindowMenu expects Window1 to be hidden. The external-editor test also expects it hidden after its single New File window.

I could add the same setVisible call to the New File route. That would just repeat the pattern, and the next route to create an editor would miss it again. The one place every editor passes through is EditorWindows::create, so I'll make Window1 visible there and drop the per-route calls. The menu is never hidden again when windows close, so it stays shown once it has appeared.

In the tests, I'll rename the New File test and flip it to expect the menu visible. I'll delete the now-wrong hidden assertion in the external-editor test, since that test still opens a New File window. The cascade count of zero for New File stays as it is.